Recording an entry does not cope with a database store that answers later. Today the entry's row has to be stored, or kept for retry, before recording finishes, so any notice about that row is only known in the same moment. The entered list also lives on the main window, when other parts such as export want to read it without the window. Recording should add the entry to the program's own entered list, write the log, and hand the row to the store. A failed log line is reported at once. What became of the row is reported whenever the store knows it.

At present recordEntry appends the entry's number, typed text and general date to the main window's result list. It then appends the log record, catching a RuntimeError into a RowOutcome as a NotLogged line. When a DatabasePath is set, it calls storeOrKeep and takes the RowOutcome it returns. From that it copies the row number into state.RowNumber and merges the not-recorded lines and the notice into one message. That message goes into state.AlarmMessage and is then alerted. All of this assumes the store's answer comes back in the same call, which is the thing I need to change.

I want storeOrKeep to take a callback that receives the RowOutcome, so a row kept while it waits for its database can be told about later. The message-building moves into a small helper, tellOutcome, in an anonymous namespace just above recordEntry, and the empty one goes. Both paths use it. The log failure calls it straight away with only the NotLogged line. The store calls it through the lambda. The lambda captures entry by value, because it may run after the caller's EntryRecord is gone. It captures env by reference, which is probably fine since the Environment lives in Program, but that lifetime is worth confirming. The entered row now goes to program.entered rather than mainWindow.appendResult, in line with export reading program.entered.

One consequence is that a log failure and a store failure now arrive as two separate alerts instead of one joined message. I accept that, since they can happen at different times. recordEntry also no longer writes state.RowNumber or state.AlarmMessage, so state becomes const here. I need to check what still reads those two fields. The row number is probably kept by the store itself now, and the callers of storeOrKeep elsewhere need the new signature.

Tests should pin down several cases. A failed log write alerts with the NotLogged text, headed by EntryNotRecorded with the entry's number and typed text. A row outcome delivered through the callback alerts with its not-recorded lines and notice joined by blank lines. Nothing is alerted when an outcome carries neither. With no DatabasePath, storeOrKeep is not called. The entered list receives the row even when logging fails.